Opening a file of a different language in a shown editor, for example an XML file after a highlighted VHDL file, can go wrong while the switch is under way. The new language's settings, such as its tab size, reach the view while the old styles are being dropped. The view then repaints lines whose runs still point at deleted styles. Switching languages with the editor on screen should be safe, and the new file should load with the right language and text.

Today `setLanguage` hands `languages->select` a callback that clears `styles` and `highlighter` once the new file has been read in full. `forgetHighlighting` only marks every line dirty, and its comment assumes it runs after the styles are replaced. Observers read the runs of shown lines on every change. The new language's settings reach them during the switch (the tab size is one example), so a shown line's runs can still name a style that was just freed. Marking a line dirty does not help, because the view reads the runs before anything highlights the line again.

My fix is to give `CRichString` a way to drop its runs and put the whole text in one style. `forgetHighlighting` will set each line to `mainStyle` as well as marking it dirty. It will be called inside the callback, before the styles are cleared, so no run can outlive its style, and a missing or broken language file still keeps the old styles. The new comment in `setLanguage` says that lines highlighted meanwhile are forgotten again, so the existing later call probably stays. I still need to confirm that. `mainStyle` itself has to survive `styles->clear()`, and that still needs a look. The test should load a highlighted VHDL file into a shown, painted editor, then load an XML file with a tab. It should repaint and check that the language is now xml and the text is intact.